The ports dialog keeps following device plug and unplug events, and reading /dev on every change, even while it is hidden and kept around for later. It should follow changes only while shown, and bring its list up to date when shown again.

Right now the class comment promises that the list follows devices as they are plugged in and out, with no condition. A dialog that is built once and hidden between uses therefore keeps reacting to every change under /dev for nothing. The list object, devices_, apparently exposes setFollowing, so I can tie following to visibility. I'll override showEvent and hideEvent. showEvent turns following on before calling the base class, so the list is read before the first paint and not when the dialog is constructed. hideEvent turns it off. I prefer these overrides over toggling at the call sites that open and close the dialog, because the events cover every way the dialog can be shown or hidden.

I'll update the header comment to say this, and to say that each device's diagnosis fills in once its scan is done. I still need to check that setFollowing(true) rescans and does not simply resume watching. Otherwise the list would not catch up on devices that changed while the dialog was hidden. Tests should pin three things: nothing refreshes while the dialog is hidden, the list reflects devices plugged in during that time once it is shown again, and a repeated show or hide is harmless. Separately, the label naming the port directory should be plain text, because a folder name may contain markup.